When the options screen is open and the player toggles fullscreen with Alt+Enter, the Fullscreen checkbox keeps its old state. Clicking it afterwards then matches the new setting, so nothing switches. The box should track the current window mode so a click always switches modes.

Today the Fullscreen checkbox in GSOptions gets its state when the screen is built. After that it changes only through OnCheckBox. The test comment says Alt+Enter writes settings->Fullscreen directly, from GameApp, while the screen is up, and nothing tells the box. The box now shows the old value. A click flips it to what the setting already is, so nothing switches. I could hook a notification from the Alt+Enter path into the options screen. Simpler and more local is to resync the box every frame in Update. I walk checkBoxes_ against kCheckBoxes to find the kFullscreen entry and set it from Settings(). I guard against a null settings pointer and a null box.

The sync runs at the top of Update, before input handling. That should be fine, because a click is handled through Notify/OnCheckBox. Those write the setting, so the next frame agrees with it. The test should cover the whole sequence. It opens the screen windowed and then simulates Alt+Enter by setting both renderer and setting to fullscreen. One Update should leave the box checked. Then a click that unchecks the box, followed by an Update, should leave both the setting and the renderer windowed.